The compressor's detector has two weak spots. Block processing pays for a separate per-sample call into the level recursion. Worse, the automatic attack and release treat any key quieter than a fixed -300 dBFS power as silence and restart the analysis mid-signal, so very quiet material silently stops steering the times. The wanted behaviour: only true silence (all-zero or non-finite key samples) keeps the previous times. An empty analysis should start predictably from the block's first sample, and a batched level path should give the same result as per-sample processing.

Today analyseCrest returns a bool. It rejects non-finite samples, re-seeds both envelopes with the square of the first sound once meanSquare falls to silentPower (1e-30), and counts a sample only if its own square exceeds that threshold. So a fixed power floor decides what "silence" is, and the restart fires in the middle of a block. I want to drop the floor. analyseCrest will map a non-finite key to 0, update the envelopes unconditionally, and return peak / mean. A 0/0 gives NaN, which fails `crest > 0`, so it drops out. A new seedCrest runs once per block on keySamples[0]. It fills whichever envelope is exactly zero with the magnitude, not the square. A negative first sample then cannot push the mean below zero, and a sound starting at its peak gets long times while one starting at zero gets short ones. processCrestFactor also needs a `numSamples <= 0` guard before it reads keySamples[0], and it must return early if no sample gave a crest, so silence from the start keeps the old times.

For the level path I am adding processRun inline in the header. It keeps level in a local, skips non-finite keys the way processSample is documented to, and writes level back once at the end; this is why <cmath> is included. The compressor's block helpers probably need to switch over to it. Tests should check that the run form with ratio 1 leaves the block and its gains untouched. They should also check the automatic times against a step-by-step reference covering seeding, non-finite samples and all-silent blocks.